When frameplan is started with a listing (`frameplan LISTING`), the listing is read only after the window has been built and shown, so startup takes longer than it needs to. Reading should start right away and run while the window is built. A failed read should still show one message and end the run with status 2. The read-progress status should count from when the window appears.

Today runWindow builds the MainWindow, shows it, and then posts a zero-delay timer. That timer calls openListing with OnFailure::EndRun when a listing was given, or askForListing otherwise. So the off-thread read cannot begin until the window is built and the event loop is running. The startup-timing child in the other test also calls openListing only after show(). I want the read to start first. So I'll let the constructor take an optional start listing and call openListing before the rest of the window is built.

The loader is a member initialised before the constructor body runs, so starting it at the top of the body should be fine. The ReadStatus widget is built later, though, so it never sees the start signal. It needs to check isReading() when it is built and begin counting then. Failure still goes through EndRun. The open question is whether the message and runEnded could arrive before the caller has connected. The test should pin that down: build a window on a listing with the wrong units, then connect showMessage and runEnded. After waiting, exactly one message should be recorded and the run should end with status 2. For a good listing, isReading() should be true right after construction, and the panel should end up on level 3. The no-listing path keeps its timer. waitForReadings should also process pending events, so that the recent-listings work the window leaves until later is done too.